Every unit keeps the references that target it in a node-based set, so each link costs a heap allocation. Most units have only one or two such references. Link bookkeeping should be cheaper, and closing a unit must still notify every referencing linker exactly once.

Today `linkers_` is a `std::set<IVLLinker*>`. `AddLinker` and `RemoveLinker` call insert and erase on it. `Close` loops while the set is non-empty, takes `begin()`, erases it and calls `OnTargetClosed`. Every insert allocates a tree node, which is wasteful when almost every unit holds a tiny set. I am switching the member to `VLLinkerSet`, which keeps four linkers inline and moves to an open-addressing table only when a unit has many linkers. Its `Take()` lets `Close` drain the set in one loop. The header no longer needs `<set>`, so I include `<set>` directly here in case this file still uses it; that needs a look.

`Take()` removes the linker before the callback. If the callback calls `RemoveLinker`, the erase finds nothing and does no harm. A linker added during the callback is still drained. Null doubles as the empty signal, so a null linker must never be inserted. The drain order no longer follows pointer order, so I need to check that no callback depends on it. Tests should cover duplicate inserts, erasing an absent linker, growth past the inline capacity, erasing after growth, and a `Close` that calls each linker exactly once.